The single-instance lock file always goes in the shared /tmp folder, so another account on the machine could create a file under that name first and stop the user from starting the application. The lock should live in a place only that user controls, when the system provides one.

Today InstanceLockPath always uses "/tmp" as the folder. The lock name carries the user and a hash of the canonical application folder, so two users do not block each other and two starts of one folder by one user do. But /tmp is writable by everyone, so anyone else can create that name before the user does. I want the per-user runtime folder, /run/user/ followed by RealUserId(), and /tmp only when there is no such folder. I do not take it from XDG_RUNTIME_DIR or Qt's runtime location because those follow the environment. A start under a different environment would then look in another folder and miss the lock, which is what the old comment warned against.

I only use the runtime folder when it is a real directory, not a symlink, and owned by ::getuid(). Otherwise I fall back to /tmp, for example on systems without per-user runtime folders. getuid probably needs unistd.h here, unless RealUserId already brings it in. Tests should check three things: an owned runtime folder is chosen, a missing or foreign one falls back to /tmp, and two calls for one folder return the same path.